The list operations still reach back into the viewer through a hooks object: they display the picture, clear the image, refresh the tool box and record history on their own. The sort benchmark and every test must therefore build a do-nothing or recording hooks object just to order a list. What we want instead is list operations that only change the list and the position, and that report what changed, so the caller can do one refresh after each command. The benchmark should then build the list operations with only the state and a prompter.

Today ListOps takes ViewerState, Prompter and ListHooks. SortList, ActivateList and ExtractArchive call hooks_ partway through, to show a picture, clear the image, refresh the tool box or arm activation. Because of this, the sort benchmark constructs a NoHooks instance that has no other purpose, and the tests assert on hooks.calls strings. The side effects are the cause. An operation that finishes by displaying cannot be combined cleanly with others: ScanFolder calls SortList, and rFileName may call ScanFolder. The refresh ends up happening in the middle of a command and not once at its end.

I am changing the operations to return a small ListChange value: a kind, from Nothing up to Activated, plus the page to show. Steps are merged with |=, so that the larger change wins. ListOps then takes only the state and the prompter. The new return values are [[nodiscard]], which catches callers that forget to refresh. The cost is that places which deliberately ignore a change, such as the benchmark here and the recursive rFileName inside ExtractArchive, need an explicit (void) cast. In the benchmark only the timings and the list count matter, so discarding the result is correct. Where the tests still check the tool-box case, they need another look, since ListOps no longer consults it.

The activation arming that ExtractArchive used to toggle becomes a query, extracting(), so the caller can check it. The tests should pin down several things. SortList on an empty list returns no change and leaves PictureIndex alone. A failed date sort reports the vanished file and returns no change. menuSort returns Reordered at index 0, sets SortOrder, and resets PictureIndex to 0.